Downloading a large file from the store to a local path does not work when the library streams it. Today the local write wants the whole content in one contiguous buffer. Files past the size where the library stops handing out a buffer either fail or have to be copied whole into memory first. We want such files written to disk as they are decoded, without holding the whole file in memory. The write must stay atomic. If the source cannot be read, is cancelled, or ends short, nothing should be left in place and the existing target must stay as it was.

Right now WriteFileAtomic takes a pointer and a size and writes everything in one WriteAll into a temporary file. It syncs the temp file when there is no batch, closes it, and then renames it over the target. Before writing it calls MatchMode, telling it whether the first bytes mark a new file as a program (an ELF header or "#!"). The caller therefore has to supply all the bytes at once. For files the library decodes as it reads, that means a full in-memory copy or a failure. The download service now sends a file that has no buffer down a streaming path, so the writer has to accept content piece by piece.

I'll add WriteFileAtomicFrom. It takes nSize and a PieceFn that returns the next piece, or -1 when the source can't be read. WriteFileAtomic becomes a thin wrapper: a lambda hands over the whole buffer once and returns 0 after that. One code path then covers both cases, so temp handling, mode matching, sync and rename are not duplicated. A source failure must be kept apart from a local write failure, because only the caller knows the source and can word its error. So failSource sets *pbSourceFailed, closes and removes the temp file, and leaves *pstrError untouched. It does not go through failWith.

Edge cases. The program check must run on the first piece, so I fetch that piece before MatchMode and test nPiece >= 4 rather than nSize. A first piece shorter than four bytes just means the file is not treated as a program. A zero-size file calls fnNext no times. A nonzero size whose first piece is 0 counts as a short source. Any piece that is negative or larger than the remaining bytes is rejected as a source failure. The loop stops once nWritten reaches nSize and does not ask for more. I rely on the library verifying content before it hands over its last byte. A file with bad content therefore ends short or returns -1 and is never renamed into place. In the service, cancellation is reported through the same -1, and a flag tells it apart from a read failure.

Tests should cover a file larger than the streaming threshold that arrives intact and in pieces. They should also cover a streamed file from a store whose content doesn't match: the existing target must stay unchanged and no temp files may be left in the directory. The small-file and program-mode behaviour of WriteFileAtomic should carry on unchanged.